The helper programs pelmark starts, the separator tool and the colour editor, are meant to be installed under libexec/pelmark/ so they stay off the PATH. pelmark still has to find them there once installed, and it must keep finding them beside itself when run from a build folder.

Today HelperProgram_Find, when the running program's file name is "pelmark", looks for the helper only in applicationDirPath() beside the executable. If the file there exists and is executable, it returns that. Otherwise it falls back to QStandardPaths::findExecutable, which searches the PATH. The install layout is changing: the install test now expects pelmark-glyphor and pelmark-huevane under libexec/pelmark/ and not in bin/. So an installed pelmark would look in bin, miss the helpers, and find nothing on the PATH either. I keep the name check, so another program in that folder, such as a test, still cannot pick the helpers up by chance.

I check two candidates in order. The first is bin/../libexec/pelmark/<name>, so an installed tree wins. The second is beside pelmark, which covers the build folder. Each must be a file and executable, as before. The PATH search remains the last resort. The install test then needs an installed pelmark to really start its helpers from libexec.